The JAM message base clips a header's subfields at 4000 bytes, so long headers lose control lines. It also stores INTL, FMPT and TOPT lines as kludges even though they duplicate the addresses. The fuzz check should follow the full subfields and stop expecting address kludges to come out as separate lines.

The fuzzer currently clips the subfield bytes at kMaxSubfieldBytes before calling CheckSubfields. That mirrors the reader, which views at most 4000 bytes of subfields, and the encoder, which fits subfields under that same limit. Those caps are going away. The reader will now read as far as SubfieldLen and the file allow, and the encoder will write the subfields in order. So the fuzzer's extra clip would hide exactly the long-header cases I now want covered. Only the clips to the input size and to h.SubfieldLen remain.

Address lines are no longer kept as kludges either. ParseKludgeLine only reads them for their address parts, and ControlLinesOf's IsOtherControl skips a kSfKludge whose data AddressLineOf classifies as INTL, FMPT or TOPT, because those lines will come from the addresses instead. CheckSubfields counts the lines it expects to get back, so a kludge should count toward lines_wanted only when AddressLineOf returns kNone. That uses the same test the emitter uses, including the optional leading kludge mark. A test should cover an INTL kludge stored in a subfield, confirm it is not emitted as a separate line, and check that headers longer than 4000 bytes keep every control line.